The six-byte MAC address type is declared separately in more than one header, so its spelling and meaning could drift between modules. Give it one shared home beside the IPv4 address and endpoint types, so every module uses the same MAC address type.

Today this address header defines only the IPv4 side: Ipv4Address as a uint32_t, MakeAddress, AddressByte and the ANY_ADDRESS and LIMITED_BROADCAST constants. The MAC address lives elsewhere as std::array<std::uint8_t, 6>, declared once in the interface-listing header next to the ARP lookup and again in a header holding the packet and line buffer sizes. The two aliases name the same type today, but nothing ties them together. The natural home is this header, since it already owns "addresses as the system passes them around". So I add net::MacAddress here, with bytes in wire order, include <array>, and widen the top comment.

The interface header then drops its own alias and probably picks up net::MacAddress through this header. The buffer header keeps a local MacAddress name but makes it an alias of net::MacAddress, so its callers stay unchanged. Nothing here needs a behaviour test. A build of every file that names MacAddress, including the ARP code, is the real check.